Two test suites, the library's context tests and the service program's tests, each build by hand a PSE whose key is EC P-256 or RSA 2048 and whose certificate the test root issues. That setup is copied in both places. The shared test PKI should be able to produce such a PSE, so both tests stay short and stay in step.

Today ContextTest.KeyOfAnotherAlgorithmThanGostIsRefusedAtOpeningAndNamed and ServiceProgram.APseKeyOfAnotherAlgorithmThanGostStopsTheStartNamingTheKey each carry a table of cases with openssl genpkey options. Each runs genpkey, req and x509 -req signed by pki's "ca" with -md_gost12_256. They drift already: one uses serial 7 and a subject with O=Bank, the other serial 9. I'll add a const method on TestPki that takes an existing folder and "EC" or "RSA". It writes key.pem and cert.pem, throws like the other helpers through Openssl, and rejects any other algorithm name with invalid_argument.

I'll keep the CSR inside the PSE folder and remove it afterwards, so only key.pem and cert.pem remain for opening. The tests then loop over the algorithm strings and use the same string in SCOPED_TRACE and in the expected "ключ алгоритма" text. Their assertions on the error code and the stack or journal line stay as they are. The duplicated Hex in the PKI source also gets a single definition ahead of SerialOf.